Scene files can now describe obstacles: boxes, spheres, capsules and planes that the soft bodies collide with, possibly tilted and moving over time. The modern renderer never draws them. The bodies appear to bounce off empty air, which makes obstacle scenes confusing to watch and hard to debug. The renderer should draw every obstacle in the frame where it currently is, lit the same way as the other objects and in a neutral grey. It should do so alongside the balls, surface and floor, without disturbing how those are drawn.

Today the GPU renderer draws springs, the triangle surface, balls, the floor and guides from a Frame, and nothing else. The renderer's frame description is gaining a list of solids. Each solid has a kind, a centre, a size, a tilt and a colour. The stage fills that list from the world's obstacles, moving each one by its velocity times the current time. A shared solidShape function builds a solid's triangles already in model units: scaled, turned by the tilt and moved to its centre. What is still missing is the drawing step in the Renderer itself.

Geometry is the first choice. solidShape hands back finished world-space vertices and indices, so I don't need per-instance transforms. I'll give the Gpu a dedicated vertex array plus one vertex buffer and one index buffer, and stream each solid's shape into them every frame. The alternative the code suggests is the instanced path the balls use, with a fixed unit shape plus per-instance centre and size. That path can't express tilt, non-uniform box extents, the capsule's shape, or a plane. A scene probably has only a few obstacles, so rebuilding and re-uploading per solid per frame costs little and keeps one source of truth for shapes. The legacy drawScene path uses that same function through immediate mode.

The vertex layout must match Shape. I'll set position, normal and texture coordinate attributes with a Shape::kFloatsPerVertex stride at offsets 0, 3 and 6. The element buffer gets bound while the solid VAO is bound, so the VAO records it. I'll do the VAO setup in makeShapes, before the floor shapes are uploaded and the VAO is unbound. For drawing I'll reuse the kPerVertex lit program. That program also reads colour, centre and size, which are per-instance attributes elsewhere. Here I'll give them constant values through glVertexAttrib: the solid's colour, a zero centre and a size of 1. That way the shader's instance transform leaves the world-space positions untouched. I should check that kPerVertex really computes position as centre plus size times position. If it does something else, these constants need revisiting.

Several edge cases need care. An empty solids list should return early without binding anything. Indices are 32-bit, so the draw uses GL_UNSIGNED_INT. A plane is a single quad, so it is lit from one side only. Whether it shows correctly when seen from below depends on the program's handling of back faces, and I'll check that. I'll draw solids after the balls and before the floor and guides, with depth testing still on, so they sort correctly against the bodies. Guides keep drawing last with depth off.

Cleanup in Gpu's destructor must grow as well. The buffer array goes to eight names and the vertex array list goes to four. I need to update the counts passed to glDeleteBuffers and glDeleteVertexArrays to match. A mismatch there would leak GL objects or read past the array. The Renderer header also needs the new private drawSolids declaration.

Tests should pin down the geometry, since GL output is hard to assert on. For each kind, check solidShape's indices stay in range of the vertex count. Check that a box of a given size spans exactly that extent around its centre. Check that a tilt rotates in x, then y, then z order. Check that a moving obstacle's solid is offset by velocity times time in the frame the stage fills. A smoke run of an obstacle scene should show the grey shapes where bodies collide.